The configuration model struct mixes two things. One is what the configuration file declares: its settings and frame table. The other is the add-in's runtime state: host objects, error status, load stage and current frame. Code that only reads the configuration, such as composite text building, should depend on the configuration alone, not on the live add-in state.

Today SharedState holds several kinds of state together. It has the SolidWorks host pointers (swApp, attributeDef, attribute, swModel) and run bookkeeping (runOk, errorMessage, errorTitle, currentProc, loadStage, activeConfigIndex, currentFrame). It also holds the settings read from the configuration file and the frames vector. The composite helpers composeText and compositeOf only walk state.frames, and so do partItem, fedItems, feedOrder, feedingRing and compositeListTarget. Yet they all take the whole SharedState, so the pure model pulls in the forward declarations of the sw host classes.

I am narrowing the struct to the file-declared part and calling it ConfigurationModel. The runtime fields and the sw namespace declarations leave the header. Renaming the type, rather than keeping SharedState with fewer fields, makes every reader show that it needs only configuration data.

The host pointers and run fields still need a home elsewhere, probably a separate runtime object. Callers that used them through SharedState still need a look. In this header and the other readers I only change the parameter types; the parameter names stay state, except in the model header's declarations of itemAt and findItemByTag, where they become model. A test should confirm that compositeOf still returns nullptr when item.f_idx is out of range.